The shift registration form is hard to read and hard to test. Its handlers and members carry generic designer-style names such as Timer1Timer, BitBtnAbrirClick, ComboBoxPRESIDENTE and FTurno, which say nothing about what they do. The form also holds the whole storing of a shift itself, so callers and tests only learn about success through a thrown error. I want names that state each handler's purpose, in line with the booth form's recent cleanup. Storing should also report its result to the caller. Widget object names and the form's visible behaviour must stay as they are.

Today the header names its handlers after the widgets that fire them: Timer1Timer, ComboBoxPRESIDENTEDropDown, ComboBoxMESARIODropDown, BitBtnAbrirClick, BitBtnFecharClick. The data movers are GetRegisterDB and GetRegisterForm. GravarTurno stores the shift and throws when nothing was stored, and ValidarCampos checks the required fields first. InsertShift is a private helper for the new-shift path. In the source file, the storing path pulls in Query, Transaction and DbDialect. A local ThrowIfNotStored turns the record layer's swallowed LastError into a QuorvixError, because that layer only logs its failures. A reader has to open every body to learn what a name means, and the insert-or-update logic is tied to the form.

I rename everything after its purpose. The 100 ms timer handler becomes UpdateControls, and its comment says that the buttons and inputs follow the status shown, and that a closed shift is only shown. FillPresidingOfficers and FillPollWorkers refill their lists each time they open. OpenShift and CloseShift store the shift with its new status and close the window. LoadShift and ReadShiftFromForm move data between the record and the controls, and CheckOfficersAndPeriod says exactly what gets checked. The members get trailing-underscore names such as shift_, presidingOfficerCombo_, shiftRow_ and controlsTimer_. I also considered only adding comments to the old names, but that leaves the call sites as opaque as before. Renaming matches what the booth form now does with Poll, Confirm and StoreVote.

The storing itself moves behind election/ShiftService.h. StoreShift returns a ShiftOutcome, probably shaped like the booth's VoteOutcome. That lets the form, or a test, see the result instead of relying only on an exception. The comment still promises an error when nothing was stored, so the LastError check has to survive inside the service rather than vanish with ThrowIfNotStored. Once it is gone, InsertShift and the Query, Transaction and DbDialect includes have no purpose in the form. The setObjectName strings stay as "EditID", "ComboBoxPRESIDENTE", "Timer1" and so on, because tests and anything else that looks widgets up by name depend on them. Every caller of the old method names, tests included, needs updating, and I still need to search the project for them.

Tests should pin down the following. A new shift is opened and a stored one is updated. A storing failure from the record layer reaches the caller as an error rather than passing silently. A closed shift shows with its inputs and buttons disabled after UpdateControls runs. The officer lists refill on each open. The widget object names are unchanged, so lookups by name still find every control.